Start-up opens the database through a free helper in the server's start-up code, which hands back a raw sqlite3 handle. The storage layer then has to adopt that handle. Opening the database belongs with the storage that owns it. Ownership of the connection should be explicit, so the main program, tests and fuzzers can't leak or double-close it.

Right now main calls tarnwick::open_database, which returns a raw sqlite3 pointer inside an expected. That helper opens the file read-write, creates it if missing, uses URI names and no mutex. It then turns on extended result codes and foreign keys and sets a busy timeout. Main builds SqliteStorage from that pointer, and the constructor takes ownership and the destructor closes it. Nothing in the types says who owns the handle, which is why the fuzzer can keep a static pointer around. The same open-and-configure logic fits better in the db access layer as db::open_connection, returning a Connection that owns the handle. SqliteStorage then gets a static open(path) that yields a unique_ptr, with the same error text as before: the engine's message, ": " and the path.

In main I replace the two steps with SqliteStorage::open and pass **storage to serve. The old open_database and its declaration go away, along with the sqlite3 and expected includes in that header. The fixture store and the fuzzer move to wrapping their handles in db::Connection, and the fuzzer moves connections out explicitly. Tests should pin down that a bad path still exits with status 1 and the same message format, and that foreign keys and the busy timeout are still applied.